The main window starts slowly because it builds the open and save picture dialogs while it is being constructed, and the toolkit's file dialog costs more to build than the rest of the window. The window should appear quickly. The dialogs should behave exactly as before whenever they are actually used.

Today the TfrmMain constructor calls CreateDialogs, which builds a TOpenPictureDialog and a TSavePictureDialog with this as parent and gives them the object names "dlgOpen" and "dlgSave". It does this before any user asks for a file, so every start pays for two file dialogs. I want each dialog built the first time it is needed and then reused. I'll drop CreateDialogs and turn the public dlgOpen and dlgSave members into accessor functions. Each one creates the dialog on the first call, keeps it in a private pointer (dlgOpen_ or dlgSave_) and returns it afterwards. Keeping a single instance matters, because each dialog remembers its own last file name across uses.

Callers have to change too. btnOpenClick and btnSaveClick should use the accessors. The dialog tests reach the members directly, so they need updating as well. Anything else that touches the members probably needs a look too.

The tests should show that the settings are unchanged: window titles, the bmp filter and suffix, the non-native option, overwrite confirmation, modes, and the proposed name "Диаграмма". They should also show that a cancelled dialog leaves its name alone, and that repeated calls return the same object, so each dialog keeps its own remembered name.